The printing tests carry more setup and helpers than they need. Two test functions each build their own data directory, temporary folder, prompter and main window just to print through the dialog and preview, once from the chord page and once from the print page. A small helper that reads a file's first bytes duplicates a whole-file reader that already exists. The print geometry test also repeats a few checks. I want a leaner suite that still proves the same things. Printing must work from both pages, a cancel at either step prints nothing, and the PDF is real.

Today `chordPagePrintsThroughTheDialogAndThePreview` and `printPageItemsPrintAndCancelsPrintNothing` each start from scratch with a `DataDir`, `QTemporaryDir`, `ScriptedPrompter` and `MainWindow`. The second one also builds a chord through `startFingering()` just to have something to drop into `PrintPage[3][2]`. The first test has already put chords on screen with `showSomeChords`, so the second test's preparation mostly repeats work. To check PDF output, both use `fileStart`, which opens the file and reads five bytes. `wholeFile` sits right beside it and can answer the same question with `startsWith("%PDF-")`.

My plan is to fold the two tests into one, `chordAndPrintPagesPrintThroughTheDialogAndThePreview`, and keep going in the same window after the chord page has printed. For the print item I can take `w.state().ChordPage[0][0]`, which `showSomeChords` has already filled, and pass it to `chordToPrintItem`. That drops the separate `startFingering` call. I could keep two tests and share a fixture instead, but that would mean setup and teardown slots for very little gain. Continuing in one window also checks something useful: after a chord-page print, the same `PrintController` keeps working for the print page. Because the scenario continues, I rename the first output file `chords` and the second `print` so the two paths are clearly different.

The counters now add up across the whole run, so every expected value has to be stated from the start of the test. The chord-page print gives one dialog and one sheet. The cancelled print dialog is the second dialog. The cancelled preview is the third, and it must leave `sheetsPrinted()` at 1 and `print.pdf` absent. The final print is the fourth dialog and brings the sheet count to 2, with `lastSheet().Picture` equal to `Picture600` and a `%PDF-` header in the file. I can hold on to the `printing` reference taken earlier, which assumes `w.printing()` returns the same controller for the window's lifetime. I believe it does, but I should check. I will drop the intermediate check that the dialog count is 1 right after the first cancel, and also the early `unanswered` check. One `unanswered == 0` at the end covers every prompt, since an unanswered prompt would still show up there.

Once that is done, `fileStart` has no callers, so I remove it. The export test that reads `play.pdf` switches to `wholeFile(...).startsWith`. A missing file reads as empty, so it still fails clearly. I will also let `clang-format` rejoin the `pagesShown` assignment and the long `Could not write` comparison onto fewer lines. Nothing in either of those changes its behaviour.

In the geometry test for unequal resolutions, I will remove the `TitleLeft`/`TitleBottom` expectations for layout `a` and the separate check on the play page's aspect ratio. The `b` case already pins title placement under odd, truncating resolutions, and the picture rectangle for `a` still stays checked. I should confirm that nothing else depends on the 772-by-833 aspect case before I take it out.

The merged test still has to cover everything the two old ones did. A cancel at the print dialog stops before any preview, which is why `ask.dialogs` has nothing queued for it. A cancel at the preview writes no file and adds no sheet. A confirmed print from either page yields one 600-picture sheet and a real PDF. The screen image stays unchanged after a chord-page print, and the title sits below the top.